The generator tests reuse one prepared in-memory disk by copying it before each faulted run. That copy is hand-written: every field has to be listed, and file contents are re-cloned so that hard links stay shared. Any field added later and forgotten would silently carry state between runs or share files with the original, and the fault tests would no longer prove anything. Each faulted run should start from a disk of its own that cannot share anything with another. Script parts should be numbered by the count the generator wrote, not by what it staged. A list of end-of-file marker characters before one map should also be covered.

Today `memory_disk` has a custom copy constructor and assignment operator. They rebuild `files` through a map of cloned `file` objects so that hard-linked paths keep sharing within the copy, then copy the other members one by one. The test NoFailureNorKillLeavesLessThanWasInPlace builds `start` once and copies it for the clean run, for every faulted run, for the killed run and for every double-failure run. `expect_settles` takes a const disk and copies it again before healing. Every copy depends on that member list staying complete, and nothing checks that it does.

I would rather not keep that list in step with the struct. I delete the copy constructor, with a comment that a copy would share its files with the original, and I default the move constructor. The test then gets a lambda, `start`, that calls `prepared(maps, earlier)` and sets `has_hard_links` on each call. It captures the structured bindings by value, because a lambda cannot capture those bindings directly. Each disk comes from `start()` and is returned by move. Building the disk again costs a little time per iteration, but it is the same setup the first disk went through, so the runs still begin from equal states. `before` is now read from the clean disk before it runs. `expect_settles` takes a non-const reference and heals and reruns the disk it is given. Every caller hands over a disk it no longer needs after that, so working in place loses nothing.

In `stage_part` the number of a part comes from `set.files.size() + 1`, and `stage_steps_back` gets `set.files.size()`. That ties the numbering to what was pushed into the set, not to how many parts `write_rotation_script` handed over. If a part goes unstaged, probably a frozen one, later parts could get the wrong number. I keep a `parts` counter, pass `++parts` into `stage_part`, and pass `parts` to `stage_steps_back`. After the `std::reverse` the size of the set no longer plays a role.

The tests should pin down that every run in the fault loops starts fresh and still settles to `after`. Anything that still copies a `memory_disk` needs a look, because it will no longer compile. I also add a list made of end-of-file marker characters before a single map to AListThatGivesNoMapNeverTakesTheRotationAway. That test should show that such input never takes the rotation away.